Loading a property list with large arrays is slower than it needs to be. Every array element enters the entry table under its index as key, and each element goes through the full append path. That path stores the type as a text name to be matched back to a code, and it checks every appended key for a repeat, though an array's indices can never repeat. The wanted outcome is that array elements, and other keys known to be distinct, are filled and settled without that wasted work. Counts, order and lookups must come out exactly as before, with or without an index.

Today EntryTable::Append takes the type as a string_view and calls Entry::SetType, which has to map the name onto a position in kKnownTypes. The key goes in through a default-constructed entry followed by key_.assign. After filling, SettleAppended looks for keys that repeat. For an array, the loader already knows the type as one of the store's own names, and the keys are indices that differ from each other and from every earlier key. So both the name lookup and the repeat check are pure cost per element. I want a typed Append that takes a code, plus a settle that trusts the caller.

I'll give Entry a constructor from the key, add a public Type enum whose order matches kKnownTypes, and write the old string Append as the coded one with Type::Other followed by SetType. That keeps a single filling path. The kOther, kDict and kArray constants become casts of the enum, so the two can't drift apart. SettleDistinct walks from settled_ to the end. It counts valued_ and, if an index exists, hashes each key and inserts it. It then counts every new entry as typed, moves settled_, and rebuilds the tree when typed_ differs from settled_ or a tree already exists, just as settling does. A table without an index is probably indexed at its first lookup, so I leave that alone.

Tests should cover small, mid and large counts, each with few earlier entries and with enough earlier entries to have been indexed. Mixed dict and integer entries check ValuedCount, TypedAt order, Find, and type names. Later removes and sets must find the settled positions. Another test should confirm that every code reads back as its name.